Only the Age Details window follows the calculator today. The window hub wires it in by name, both to show each age the calculator works out and to clear it when the calculator goes. Every tool should instead get the calculator's data the same way, when it opens and afterwards, so that adding a tool does not mean special-casing it in the hub.

At present the window hub's calculated() and calculatorGone() store the last age in lastCalculated(). They then look up AgeDetailsWnd::existing() and call showWorked or showNothing on it directly. CorrectedAgeWnd takes the calculator's form in its constructor. Each tool is therefore fed its own way. I am giving ToolWnd two virtuals that do nothing by default. takeFromCalculator receives the form and the last age on opening. calculatorCalculated receives each new age, or none. The hub can then tell every top-level ToolWnd without knowing which tools exist.

In AgeDetailsWnd, both overrides reduce to one rule: show the worked age if there is one, otherwise show nothing. takeFromCalculator ignores the form and forwards to calculatorCalculated, so opening and following behave identically. An empty optional must clear the window. A test should check three things: the window opens with the last age, updates when the calculator calculates again, and goes blank when the calculator is gone.